The command-line tool needs to drive the same setup engine the window uses. Three things stand in the way. The probe's "nothing answered" checklist ends with an instruction to click "Query", which makes no sense outside the window, and it always comes out in the window's language. Tests can only tell whether the port is open by reaching into the dialog's serial member. And a check of what a Set left behind can take a stale earlier reading for a fresh one.

Right now ProbeChecklistText() takes no argument and returns the translated kProbeChecklist in whatever the current UI language is. That string carries the window-only "检查后请点击“查询”重试。" line inside it. I'll split the retry sentence off into its own text and have ProbeChecklistText take an EUiLanguage, so the command line gets just the checklist in the language it chooses. EndLineProbe then appends the retry line for the window and passes UiLanguage(). The e2e test builds the expected text from the Chinese checklist plus the retry sentence, so that pins down exactly how the two pieces join. The comment should also say the checklist comes one line per item.

Tests currently check dlg.m_pSerial->IsOpen(). With the session owned by the engine, I'll add IsSessionOpen() that forwards to m_session.IsOpen(). The cancel-in-port-dialog test, which checked for a null pointer, becomes a not-open check, and the other callers of m_pSerial still need a look. Separately, after a Set, m_paramsCur holds the values the Set queued. If a later reading skips a field, the queued value looks as if the Set took. ForgetLastRead() resets it to a default ModuleParams so anything the next reading doesn't bring counts as never read. A caller that checks a Set needs to call it before re-reading.